Every machine's extent is recorded twice today. The traits hold a start and a count for device references, and the rom store keeps its own per-machine range list that has to stay row-for-row with the traits. That costs memory per machine on lists with tens of thousands of machines. It also leaves two parallel records that filtering and joining must keep in step. I want one place to say where each machine's device references and rom entries begin, with the end implied by the next machine. Filtering rows and joining parts must still give every machine exactly its own entries and references.

Right now a reader calls BeginDeviceRefs on the traits and Roms().BeginMachine on the store. AddDeviceRef bumps traits.deviceRefCount. MachineRoms pushes a Range of block, first and count into ranges_ and bumps its count on each Add. DeviceRefs(row) reads start plus count from the traits, and KeepRows picks traits and then tells the rom store to pick its ranges by the same rows. Joined and Reserve lean on roms_.Machines() (the size of ranges_) to know how many machines a part contributed, because the part's own traits_ is empty while its reader holds them. So ranges_ doubles as the machine counter.

Device references and rom entries are both appended in list order, so each machine's run ends where the next one's starts. I'll keep only deviceRefStart and a new romStart in the traits and drop deviceRefCount and ranges_. The end comes from the next row's start, or from deviceRefs_.size() and roms_.Entries() for the last row. The rom store then numbers entries globally; each block needs a firstEntry so an entry number maps to its block, and Of takes a Range of first and end. I prefer this to keeping counts in the traits, because counts would still leave the store unable to find a machine's block without its own per-machine table.

Losing ranges_ means losing the part's machine count. I'll add partMachines_, incremented by a single BeginMachine that sets both starts. Joined and AppendMachinesOf use it instead of roms_.Machines(), and Clear must reset it. In AppendMachinesOf, the part's romStart values have to grow by the whole's entry count taken before the part's roms are appended. The same applies to deviceRefStart with firstDeviceRef. MachineRoms::Append correspondingly shifts each block's firstEntry by entries_. Reserve no longer has machines to reserve for, so MachineRoms::Reserve loses that argument.

KeepRows is the subtle part. Dropping a row without compacting the arrays would make the preceding kept machine swallow the dropped one's references and entries, because ends are implied. So I rebuild deviceRefs_ by copying each kept row's DeviceRefs, computed against the old traits before they are replaced, and setting its new start. Rom entries get the same treatment through a new KeepRanges on the store. It takes each kept row's old RomRange, copies entries per block, recomputes firstEntry, and returns the new starts. A range with first equal to end must still record a start but touch no block, since BlockOfEntry on an empty range could point past the last entry. Names stay in place, so spans remain valid.

Elsewhere, readers must switch to BeginMachine and the traits-free AddDeviceRef. Any call sites of Roms().Of(row) probably need to become RomsOf(row), and MachineTraits needs romStart in place of deviceRefCount. These callers still need a look. RomRange and DeviceRefs read the traits_ of the whole, so they are only meaningful after joining, which seems to be how they are used already.

A test should build parts with machines that have zero, one and several entries and device references, including an empty last machine. After Joined, it should check RomsOf and DeviceRefs for every row. It should then call KeepRows with a subset in a different order and check again that each kept row has exactly its own entries and references, with Roms().Entries() equal to their total.